When one of the round-trip tests that reopen a configuration and save it again fails, the byte comparison prints both whole file contents. That makes the test log huge and hard to read, and it hides what actually went wrong. A failure should instead report plainly that the saved file differs from the file that was opened, without dumping the full contents.

Three tests in PagesAfterOpenTest end the same way. They call showAndSaveEveryJob, send CMD_SAVE, and then compare readFileBytes of the saved file (tulm2.cfg, other.cfg or elsewhere.cfg) against the contents captured when the file was opened. The check is EXPECT_EQ. On a mismatch, gtest prints both operands in full, so for whole configuration files the report is mostly noise and the useful fact, that the round trip was not lossless, gets lost.

I'll switch each check to EXPECT_TRUE on the == comparison and stream a short message: "the saved file differs from the file opened". The pass/fail condition stays exactly as it is, since it is still a byte-for-byte equality test. Only the failure output changes. I considered printing a first-difference offset or a diff instead. That would need a helper, and the tests only need to say that the file was not preserved, so I'm not doing it here. The same message goes on all three assertions so they read consistently. No other code has to change.